Worksheet pictures of the stage are poor on paper and awkward to file. Saved images get a dated technical name such as "Orbelune - Zodiaque - 2026-12-13 21h45.png" instead of what they show. Pale colours stay pale on white, so yellow signs and light red constellations almost vanish. The picture is the whole stage at screen resolution, so wide screens leave empty bands and the buttons' corner, and prints come out soft. I want the name to be the situation's title. I want a footer saying when the sheet was printed, every colour readable as ink, and the picture cropped to the drawing and printed sharply at a sensible size.

Today the rules for a picture's name and title turn a mode's name and a timestamp into two strings. proposedImageName gives "Orbelune - mode - date.png" and printTitle gives the same words with en dashes and a long date. A slash or colon in a mode name becomes a dash. paperColour makes black white, white black and light grey dark grey. It darkens saturated colours to a fixed 150 level (red to 150,0,0), and it leaves pale yellow and dark blue alone. The worksheet renders every visible child except the controls over a black image the size of the whole stage at the screen's pixel ratio. So what is printed is the screen, empty margins included.

For naming, each mode can probably supply its own situation title. A title like "Zodiaque — 21 mars, année −500, signes antiques" says more than a date, so the file name becomes that title plus a suffix, through sheetFileName(title, suffix). Characters a name cannot hold become dashes, as before. Leading dots are dropped so the file is not hidden. An empty or dots-only title falls back to "Orbelune". Titles can be long (a revolutions list of planets), so the name is cut to fit within 255 UTF-8 bytes with the suffix kept. The cut must land on a whole character, and a character outside the first plane must never be split into a lone surrogate. The test checks a long title lands between 250 and 255 bytes and that the cut name round-trips through UTF-8. Every proposed name must also pass nameProblem. The date moves to a footer, sheetFooter, in the form "Orbelune — imprimé le 14 décembre 2026 à 4 h 38", minutes padded and hour not.

For colours, a fixed level of 150 does not guarantee contrast, and pale tints are the real problem. Rather than add special cases to the table, I keep each colour's hue and darken it until its contrast with white is at least 4.5 by relative luminance, with saturation at least 150. Colours already dark enough, like teal 0,80,80 and dark red 80,0,0, stay exactly. Labels need their own rule, paperLabel(text, box): dark text on a pale box, like the clock, stays as it is. White text, on no box or on black, becomes black on white, and pale text turns dark. The onPaper test then uses a white pixel becoming black, since yellow no longer has a fixed answer.

For the crop, grabbing lit pixels alone would catch the horizon line, which runs off the stage. So drawnExtent reads the drawing records instead. Only circles count. Black circles are erasers, and everything before a clear (Cls) is forgotten. Lines alone give an empty box. litBox covers stages without rings. sheetLayout adds a 3 % margin around the drawing plus labels on or near it. Items far off, like the clock and its frame, are moved together next to the drawing and keep their relative place, with the shift reported. With no drawing the items decide, and with nothing at all the whole stage does.

For printing, bestOrientation picks whichever orientation gives the larger picture. referenceArea and pointsPerPixel fit the picture to it. sharpRatio renders at 300 dpi or a little more, never below 1, capped at 8, and rounded up to hundredths. smallestLabelPixels keeps labels at 8 pt.

Beyond the rules, the worksheet itself has to change. It needs a title from the current mode, a layout exposing the crop and moved items, and a picture built from a Look rather than a bool. The white-paper action's label should mention saving ink. The worksheet tests must compare against the cropped screen layer, accounting for moved items.